The feedback window has no test that pins down what a screen reader hears. It should be announced as a window named by its title, "Submit Feedback", and its controls should still be reachable through it. Without such a test, a regression in how assistive technology reads the window would go unnoticed.

The feedback window tests already check that the window is built once, with its title and minimum size, and that it is visible. None of them asks what assistive technology sees. Around this suite, other places are getting accessibility coverage: the export sheet's format buttons and the Edit menu's Undo and Redo entries. The feedback window should get the same. I don't know for certain that it reads correctly today, so the test has to check the accessible interface itself rather than the widget's own properties.

I'll query the interface for the shown window through QAccessible::queryAccessibleInterface and assert it is non-null first, since nothing else makes sense without it. Then I'll check that the role is Window and the Name text is "Submit Feedback". That is probably the same title the existing test already checks. I also want childCount to be greater than zero, so the window isn't read as an opaque leaf that hides its controls. The test file needs the QAccessible include.